When I add files to an archive in the PFF browser and one of them has the name of an entry the archive already holds, the whole add is refused. The archive is left as it was and a message explains that the entry exists. The other files, which would fit, are not added either. I want to be asked instead. I should be able to have the existing entries take the new files' bytes, add only the files whose names are new, or add nothing. At the moment the only workaround is to remove or rename entries first.

Right now AddFiles builds one EditOperation::Add per picked file and hands the whole list to MakeChange. If any file's name matches an existing entry, the edit is refused as a whole. The test covering refusals used exactly that case: "one.txt" against entry 1, ONE.TXT. So a single clash blocks every file in the batch, and the message only explains why.

I'll add a question before the change is built. For each file I take QFileInfo's fileName, convert it with QStringToAnsi, and check archive.IndexOf. The test comment says ASCII case is ignored, so "one.txt" should probably match ONE.TXT through that lookup, but I still need to check how IndexOf compares names. The `> 0` test assumes a found entry returns a positive index; I should confirm what IndexOf returns for a miss and whether index 0 could be a real entry.

If nothing clashes, no question is asked and the add goes ahead as before. Otherwise a Yes/No/Cancel box asks the user. Yes is relabelled "&Replace", No is "&Skip those", and Cancel is the default. The box names at most NamedInQuestion entries and then says "and N more". Cancel returns nullopt and nothing is added. Skip drops the clashing files from the change. Replace keeps them and passes a replaces flag as the fourth argument of EditOperation::Add. The edit code in another file has to accept that flag and overwrite the entry's bytes in place. If skipping leaves nothing to add, I return before MakeChange, so no empty edit or backup is made.

The answer comes back through an optional list, and the Replace choice sits in the member addingReplaces_, declared in the header. A pair or struct return would be tidier, but the member keeps the signature small, and the function resets it on every call. The refusal test still needs a case the archive rejects, so I'll switch it to an over-long name, "MUCH_TOO_LONG.TXT", and match parts of the message rather than the exact text.

A parameterised test should cover all three answers. It checks the exact question text and the contents afterwards. Replace changes ONE.TXT to "other one" and adds FITS.TXT. Skip adds only FITS.TXT. Cancel leaves the archive unchanged.